The recognition summary page is built once per wizard run and then refilled and reset before every showing, so its state can leak between visits. Each arrival at the summary step should list exactly the run being requested, with no leftover request or "< Back" flag from an earlier visit.

Today CRecognitionSummaryDlg lives for the whole of RunRecognitionWizard. The wizard fills it through the mutable Request() reference, clears m_back with SetBack(0), and the page rebuilds its list in ReloadOnShow from showEvent. Correctness depends on the caller remembering both steps before every exec. The other wizard pages, such as CSelectUserDlg and the criterion dialog, are being moved to taking their inputs at construction for the same reason. So I pass the request into the constructor, keep it as a const member, and fill the list once in the constructor. That drops Request, SetBack, ReloadOnShow and the showEvent override.

I could keep the long-lived page and hide the reset steps behind one setter. But constructing a fresh dialog inside case 7 makes m_back start at 0 on its own, and leaves no stale list to clear. In the wizard, the request becomes a local, and the page is constructed just before exec. The .cpp moves the listing code into the constructor. A test should check that the list shows the user, the task type, and the document class only for "Understanding". It should also check that a newly built page reports GetBack() as 0 until "< Back" is pressed.